The served dashboard's keypad has no way to mark a fill-up as partial or to say that a fill-up was missed before it. It also does not show which marks the entry carries. The web page should offer both marks as toggles and show the current marks, so fuel logging from the browser matches the plug-in.

This stylesheet styles the dashboard keypad. It has the entry buttons (.entry, .active), the keyed figure (.keyed) and the three-column .keys grid. There is nothing yet for marking a fill-up. The page body will get a row between the entries and the keys. That row holds two toggles, "Partial fill-up" and "Missed one before", with the class mark-key, plus a span showing the new trezik_fillmark label. The script lights a toggle by adding "on" when the label's space-separated words include that toggle's mark. So the CSS needs three rules. A .marks grid has two equal columns with the same 6px gap as .keys. A .mark-key.on rule gives the lit state in amber, kept distinct from the blue active entry and the red work-record button. The .mark label spans the full row (grid-column 1 / -1) and keeps a min-height so the layout doesn't jump when the label is empty.

I'm keeping the lit state as a class rather than styling aria-pressed, because the script toggles both. Tests should check that the served page's mark buttons send keypad keys rather than plain commands. They should also check that every label, including the mark label, appears on the page.